The receivables dialog refuses a value above the remaining balance, but it accepts a negative value. It checks this when the user leaves the value field and again on saving. A negative receivable makes no sense, so it should be refused at both points with a clear message of its own.

Today DBEdit41Exit parses the value and refuses it only when it exceeds SaldoDuplicatas. In that case it shows "Valor maior que o saldo" and puts the focus back on DBEdit41. BotaoGravarClick repeats the same check on the stored VALOR before saving. Neither place looks at the sign, so a value below zero passes. If I add the zero check in both places, the copies drift further apart. Instead I'll move the test into one private helper, recusaValor. It decides between the negative-value message and the above-balance one, focuses DBEdit41, and returns true when it refuses. Both callers then just ask it. The header comment on DBEdit41Exit needs updating to say it also returns false for a value below zero.

Zero itself stays allowed, and so does a value exactly equal to the balance, because the last receivable must be able to end the balance. Text that does not parse is still let through on leaving the field. The test should cover both cases, over the balance and negative. Each case should refuse on leaving the field, show its exact message, and also refuse on saving, with nothing written to Duplicat and the dialog left open.